Several windows in the Win32 front end each carry their own copy of the same DPI code: a helper that scales pixel sizes from 96 dpi, the construction of the message font at an 11-pixel height with a fallback face, and the handling of the window rectangle Windows suggests on a DPI change. The copies can drift apart, so a fix made in one window misses the others. The base dialog, the main window and the teach-run dialog should share one definition of this behaviour. What users see must stay the same: same fonts, same scaling, same repositioning when a window moves between monitors.

Right now BaseDialog has its own file-local scaled() that does MulDiv by dpi over 96. Its applyDpi asks SystemParametersInfoForDpi for the non-client metrics and takes lfMessageFont. If that call fails it writes "MS Shell Dlg 2" into the face name. Either way it forces lfHeight to the negative of kFontPixels (11) scaled. On WM_DPICHANGED it casts lParam to the suggested RECT and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The main window repeats all of this almost word for word, and the teach-run file keeps a third scaled(). That is the whole problem: identical code pasted into several places.

My plan is a small shared header, dpi_scale.h. It holds scaled(), a messageFont(dpi) that returns the LOGFONTW with the fallback and the 11-pixel height, and a takeSuggestedPlace(hwnd, lParam) for the WM_DPICHANGED resize. I want messageFont to return the LOGFONTW, not an HFONT. BaseDialog copies the face, switches lfWeight to FW_BOLD and creates a second font from it, and font ownership stays with each window. A helper that returned an HFONT would either lose the bold variant or take over the lifetime handling. Each caller keeps its own `dpi == 0 ? 96 : dpi` guard before calling.

The local scaled() and kFontPixels definitions have to go from every file that includes the header, or the names will collide. I still need to check that the remaining layout code in BaseDialog resolves scaled() to the shared one. In the same sweep, the teach-run file's private readFile gives way to the shared file reading through m_folder.env(). There is little logic here to unit test. A check should confirm that messageFont(96) and messageFont(192) give lfHeight values of -11 and -22, and that the fallback face name is kept.